Decoding a UTF-8 playlist into the ANSI code page sends the whole file through the UTF-8→UTF-16→ANSI round trip. Most of a playlist is URLs and markers that are pure ASCII, so this is wasted work on large lists. Decoding should get cheaper while producing exactly the same text as before, including for broken or odd byte sequences.

Today decodePlaylistText handles the UTF-16 marks, strips a UTF-8 BOM, cuts at the first NUL, and then runs everything through codepage::toUtf16 with CodePage::Utf8 and then codepage::fromUtf16 to CodePage::Ansi. Most of that input is ASCII. ASCII bytes are the same in UTF-8 and in every ANSI code page, and no UTF-8 sequence, valid or not, runs across an ASCII byte. So I can copy ASCII runs straight through and convert only each maximal run of bytes at 0x80 or above. I'll do this in a small helper in the anonymous namespace that decodePlaylistText calls. Doing it per line or per field instead would still push the ASCII through the conversion and add splitting logic.

The risk is that converting runs one at a time behaves differently from converting the whole text. Replacement characters for truncated sequences are the main worry, like a lead byte just before a comma, a lone continuation byte after CRLF, or a four-byte sequence cut short. Overlong forms, encoded surrogates, 0xFF/0xFE, and GBK bytes misread as UTF-8 also need care. The test should compare the new decoding against the old whole-text conversion on inputs like these, without needing a GBK ANSI page.